When a multi-frame data set is loaded, nothing shows which frame is on screen, how many frames there are, or what time that frame stands for. Stepping through frames gives no textual feedback. The status bar should show this for the current frame, and it should clear when a new path is opened so stale details do not linger.

Right now OpenPaths loads the frames and only tells the frame bar the count through SetFrameCount. ShowFrame asks m_scene to draw the chosen entry of m_frames and then updates the view. OpenPath clears m_frames and resets the frame bar to a count of 1. None of these reports a frame number or time anywhere, so with a sequence the user cannot see where they are. I plan to add a ShowFrameStatus call on the main frame, fed by a FrameStatusText helper that formats an index, a total and the frame's time value. ShowFrame is the one place every navigation path passes through, so I update the status there, and only when `shown` is true, so a failed switch does not claim a frame that is not displayed. OpenPaths does not go through ShowFrame for the first frame, so after the count is set I post the text for index 0 using m_frames.front().time.

I only do this when m_frames.size() > 1. A single frame needs no counter, and the check also means front() is never called on an empty vector. OpenPath passes an empty text to clear the status together with the frame-count reset. The main frame needs the new method and the helper needs writing; whether the index it shows starts at 0 or 1 still needs deciding. A test should check the text after loading a sequence and after stepping, and check that the status is empty after OpenPath.